Compiling a large help project takes longer than it needs to. Today every source page is read and kept in memory first, and LZX compression of the content section starts only at the very end, when the container is built. During the long read phase the machine's cores sit idle, and all the compression work is piled up at the end. Compression should overlap with reading the files, so the total compile time goes down. The output file must stay the same, including the timestamp written into it.

Right now the compiler collects every source file into `sources`. Only inside `BuildHelpFile` does it create a local `ChmContainer`, size its buffer with `ReserveCompressed` from the summed source sizes plus headroom, and add each file under `/internalName`. Then it calls `Build(settings)`, which runs `CompressLzx` over the whole section in one go. Compression is already spread across threads per reset interval, but it cannot begin until every page has been read. Reading tens of megabytes of pages and compressing them therefore happen one after the other instead of at the same time.

The container is moving to a streaming compressor, `LzxStreamCompressor`. Each interval is handed to helper threads once it is full, and `Finish` joins in at the end. To get the benefit, the container has to exist before files are collected. I'll create it right after `ResolveOutputPath`, inside a `std::optional<ChmContainer>` member, because its constructor now takes `ContainerSettings`. Each file goes into it in the collection loop, right after the progress callback. The settings need the timestamp up front, so I'm turning `std::time` into a const member. `info.timestamp` and the container settings then share that one value, as before. `BuildHelpFile` takes a reference to the stored container and calls the argument-free `Build()`. It no longer adds the sources itself, only their ASCII-alias copies and the tables. `ReserveCompressed` goes away, since there is no flat buffer left to reserve.

Order matters for the section layout. Sources now come first, in the order they are read. Aliases, contents and index follow after them, which differs from the old order where each source was followed by its alias in the same iteration. Names may be added only once, so I must remove the source `AddFile` from `BuildHelpFile`. Otherwise every name would be refused the second time. An `AddFile` failure while collecting now stops the run early with the container's error, instead of being folded into `ok` at the end. `Build` can be called only once. Probably nothing calls `BuildHelpFile` twice, but that needs a check.

A test should compile a project larger than one reset interval and confirm that every page decompresses to the right bytes at the right offset. It should also confirm that the aliases still resolve, and that the header and system timestamps match each other.